When the X11 editor window's thread is stopped or cleaned up, a failing join on that thread can throw. The exception then escapes into the dispatcher while it still holds the plug-in mutex. Stopping the thread should never throw. If joining fails, the thread should be left detached, not crash the host.

Right now StopThread calls mThread.join() directly once it has checked that the thread is joinable and is not the current thread. JoinFinishedThread joins or detaches depending on whether it runs on the thread itself. Both calls can throw std::system_error, for example on a deadlock or an invalid handle. Nothing catches it, so it unwinds into the dispatcher's frame while the plug-in mutex is held. That is probably fatal for the host, or at least leaves the mutex state and the thread handle broken.

I want all of the logic in one place. StopThread will delegate to JoinFinishedThread. Inside it I wrap the detach/join in a try/catch(...). If the thread object is still joinable afterwards, I detach it, so the std::thread destructor does not call terminate later. The fallback detach can throw in theory as well, so it still needs a look. A test should make join fail and check that StopThread returns normally and leaves mThread non-joinable.